File operations can only be steered in tests through a seam installed for a scope, which acts as shared state. Two transfers on different threads, each wanting its own seam or the real one, could see each other's hooks. Copy, move, paste, drop, rename and create-folder should instead each take their seam as an argument, defaulting to the real file system, so concurrent operations never meet. Separately, copying must handle absurdly deep trees, such as ten thousand nested folders, far beyond what a single path can name, without exhausting the stack or leaving private items behind.

Today a test that wants to inject failures builds a HookSeam and then constructs fileops::ScopedFsSeam, which swaps it in for the duration of the block. The operations themselves reach the seam through a lookup: inspect_slot calls fs().fstatat, for example, rather than anything handed to it. So the seam is effectively ambient state. That holds up while only one operation runs at a time, but the moment two transfers run on different threads, one with a fault-injecting seam and one meant to hit the real disk, whichever scope is active wins for both.

The way out the code already points to is to stop looking the seam up and pass it down. I thread an FsSeam& through the public entry points: transfer_item, paste_items and drop_items in the transfer header, and unique_destination, create_folder, rename_item and inspect_slot on the naming side. Each gets a default of real_seam(), so production callers keep compiling unchanged. Inside, every fs() call becomes seam.something, and each helper forwards the seam it received. The header comment should then state the contract plainly: every call goes through the given seam, and nothing else is shared between transfers. I considered making the scoped seam thread-local instead, which would be a smaller edit, but it still hides which seam an operation uses and breaks as soon as work hops to another thread. An explicit parameter is visible at every call site.

Most of the follow-on work is mechanical and lives in the tests. Each place that constructed ScopedFsSeam now passes seam as the final argument: the special-files and private-items checks, the byte-copy test that fails copy_file_range with ENOSYS or EXDEV or lets it run, and the faults suite. The no-replace-rename test is the trickiest one, because its seam was installed before the fixture existed and covered several calls. Each of those copy and move calls now has to pass the seam itself, or it would quietly bypass the hooks. I want to grep afterwards for leftover fs() uses and ScopedFsSeam constructions. If the scoped type has no users left, it can probably go. The faults file will likely gain a test that runs transfers on threads with separate seams, which is what the thread include there is for.

The second concern is depth. A chain of ten thousand folders cannot be named by one path, so the copy has to walk by descriptors relative to a parent, and it must not recurse per level or the stack becomes the limit. Whether the walk is already iterative needs a look. The new test is what pins it down either way.

That test builds the chain with a helper under the test support directory: make_deep_chain with a payload at the bottom, read_deep_chain to report levels and the bottom text, and remove_deep to tear the tree down, since ordinary removal cannot reach the bottom by path. It copies src/deep into dest and checks that the copy has exactly 10000 levels with "at the bottom" intact, that the source still reports 10000 levels, and that dest holds no private staging items. Finally it expects remove_deep on both trees to return 0. The TempDir sits under deep_tree_base(), probably a location where such a tree is acceptable to create.

Edge cases I care about: the default argument must really be the real seam, not a fresh hook object; a seam that returns EXDEV for DirectRename must still force the copy path for moves; and copying the empty file must also go through the passed seam, which is why that test hands the seam to both calls.